Several online-mode test files each carry their own private copy of two small report-reading helpers. One finds the frame of the first line holding some text after a given frame; the other builds a network-menu screen's start string. The copies drift in wording and form. The tests should share one definition of each, so that they all read reports the same way.

Three test files define their own FrameAfter with the same behaviour. Each walks LinesWith(report, what), reads each line's "frame" with ReportText and stol, returns the first frame greater than the bound, and returns -1 when no line qualifies. Two of those files also define Started, which wraps a screen name as "class":"<name>". The only differences are parameter names, comments and loop form, so the copies are plain duplication. I'll move both into this shared header next to ReportText, which they depend on. They become inline because the header is included by several translation units. Then I'll delete the local copies.

There are edge cases. Frames equal to from are skipped, because the comparison is strictly greater. Line order decides which match wins. Stol will throw if a line lacks a frame, the same as the copies do now. Helpers that stay local, like FrameOf, will need a check so that no name clashes with the header versions. The existing battle and lobby tests already rely on these helpers, so they need no new test. They only have to build and pass unchanged.